Tabbing through the Create Pet page lands, at some point, on the page's scroll area. It shows no focus mark, so the focus seems to vanish and one Tab is wasted. Every Tab stop should be a real control that visibly shows it has the focus.

In RootView the page sits inside a QScrollArea, scroll_, which gets a frameless shape, a resizable widget and as-needed scroll bars. Its focus policy is never set, so it keeps the default Tab-taking policy and becomes a stop in the chain with nothing drawn to show it. I could paint a focus frame on the scroll area, but a stop that does nothing useful is still noise. So I set scroll_ to Qt::NoFocus. My expectation is that keys the controls don't use, such as Page Down, still reach the scroll area and scroll it, and I still need to check that in the app.

The test clicks into the name field, then presses Tab 30 times from whatever has the focus. After each press it asserts that QApplication::focusWidget() is not a QAbstractScrollArea, and it reports the Tab count when the assertion fails. I check the base class rather than QScrollArea so that any scroll-area subclass, or a new one added later, is also caught. The count only needs to be long enough to wrap the chain at least once.